When recovering a damaged application list, a failure to write the list back (for example on a full disk) is ignored. The recovery still reports the leading entries as listed, a kept copy is left behind that nothing refers to, and the entries this process held in memory are replaced. Recovery should instead fail and change nothing. Separately, a daemon killed partway through replacing the list or a kept copy leaves temporary files in the folder that are never removed. The daemon should clean these up at start-up without disturbing a replace that another process is running at that moment.

Today `RecoverLocked` saves the damaged bytes to `keptAt` through `ReplaceFileContent` and then sets `appList` to `LeadingEntries(text)`. It calls `WriteBack()` and returns the size of `appList` whatever happens. `WriteBack` returns void and discards the result of `ReplaceFile`. If the write fails, the file on disk is still damaged, but the caller logs that the leading entries are listed. The kept copy stays on disk, and the entries this process held before are lost from memory. The header comment promises that -1 means nothing was changed, and the code does not keep that promise for this failure.

My fix is to make `WriteBack` return the bool that `ReplaceFile` already gives, and to document that a failure is logged. `RecoverLocked` moves the current `appList` into a local `held` before it assigns the leading entries. If the write-back fails, it moves `held` back, removes the kept copy with `std::remove`, clears `keptAt` and returns -1. Removing the copy is the right outcome: nothing names it, and leaving it would suggest that a recovery took place. `ChangeAndWriteBack` ignores the bool on purpose with `(void)`, because it is a void path with no caller to report to, and the failure is already logged. The header comment for `RecoverAppInfo` needs to list this third case for -1.

The second need is the stray temporary files. A replace writes to the target name plus `.tmp.XXXXXX` and then renames it. A process killed between those two steps leaves the temp file behind. I am adding a `RemoveLeftTempFiles` method on the manager. It uses the helper of the same name in the file-replace code, which takes a folder and a predicate on the name that the temp file was replacing. The predicate accepts the list's own name and any kept-copy name. A kept-copy name is the list name, then `kKeptSuffix`, then one or more digits. A bare suffix with no digits is not accepted, and neither is a suffix followed by anything that is not a digit. If `listPath` has no slash, the method returns without doing anything. If the slash is at position 0, the folder is "/". The daemon will call this from `Init` alongside the record and log-config cleanups, before it serves any host.

The cleanup must run under the file write lock as well as `managerMutex`. Another process that is in the middle of replacing the list owns a live temp file, and deleting it would cut that replace short. Holding the write lock orders the cleanup after any such replace. The lock/unlock-with-warning sequence would then appear in three places, so I am moving it into a small RAII class, `WriteLockScope`. A failed lock is only logged, as it is today, because the mutex still orders this process's own threads. The RAII form also guarantees the unlock on every return path.

The change needs `<cstddef>` for the `std::ptrdiff_t` cast used when offsetting the name iterator past the prefix. The daemon's `Init` needs to call the new cleanup. Whether every replace in this folder uses the same temp pattern probably deserves a look.

The tests should reproduce the full-disk case. A child process sets `RLIMIT_FSIZE` to the size of the damaged text and ignores `SIGXFSZ`. That leaves room to keep the bytes, but not to write the indented list back. In that child, `RecoverAppInfo` must return -1, `keptAt` must come back empty, the list file must still hold the damaged bytes, no kept copy may remain, and the previously read entry must still be held. For the cleanup, a test should put temp-pattern files for the list and for a kept copy next to unrelated files and other temp files. After the cleanup, only the matching temp files should be gone.